The settings file writes every value as a QJsonObject, and a QJsonObject sorts its keys. A channel record documented as {"index","name","on","fader","hidden","agent"} therefore reaches disk in alphabetical order. That makes the file harder to read and compare by hand, and it breaks the documented shape. The defaults store should be able to take a value as its own JSON text and write that text into the file exactly as given, so the key order survives. Reads should still see the parsed value. Text that does not parse should change nothing.

Right now Defaults keeps everything in one QJsonObject, m_values. When a write is due, submitLocked snapshots that object together with the generation into m_pending. The writer thread in run() serializes the snapshot with QJsonDocument::toJson in indented form and hands it to SafeFile::writeAtomically. Both the top-level keys and the keys of any nested object come out sorted, because QJsonObject orders its keys. No caller can control the on-disk text of a value. That is why channel records lose the field order their header documents.

I plan to keep m_values as the single source for reads and add a side table, m_texts, which maps a key to the exact bytes a caller supplied. A new setJson does the work. It trims the text, wraps it in brackets, and parses it, so a bare scalar or string counts as a complete value too. It rejects the text if it is empty, fails to parse, or produces an array without exactly one element; the bracket trick would otherwise accept something like "1,2". On success it stores the parsed value in m_values and the trimmed text in m_texts. It writes nothing when the value is the same and the stored text is identical. If only the formatting differs it still writes, so the file picks up the new text. set() and remove() must both erase the key's entry from m_texts. Otherwise a stale text would override the newer value.

Serialization moves into a helper, fileText. With no texts, its output matches what the writer produces today. With texts, it removes those keys from a copy of the object, serializes the rest indented, cuts the result back to just before the final closing brace, and drops trailing newlines. It then appends each text key in sorted order as a four-space-indented line, with a comma separator unless it is the first entry. The key itself has to be quoted the way JSON quotes it. To get that quoting I serialize a one-element compact array and strip the brackets, rather than writing my own escaping. I considered rebuilding the whole document by hand, but that would duplicate Qt's formatting for every plain value. Splicing in only the given texts keeps the existing output byte-for-byte when the side table is empty.

m_pending needs a Snapshot struct holding the generation, the values and the texts. The writer thread clears its copy of the texts after writing, just as it already drops its values. Channel saving is probably going to switch to encodeListJson through setJson, but that caller still needs a look.

Tests should cover several cases. A file with no texts must be unchanged. A record given through setJson must appear with its key order intact, and it must read back as the parsed value. Invalid, empty or multi-value text must set nothing. set and remove must drop the stored text. Plain and text keys must mix correctly, including the separator when the plain object is empty. A key that needs escaping must be quoted correctly. Finally, the written file must reload and parse as valid JSON.